The main form's save and load buttons read and write the layout file themselves. The SET section, its keys, the all-or-nothing write, relative-path resolution and the "not found" handling for each slot all sit inside the click handlers. This makes the layout file format hard to test and easy to let drift apart between saving and loading. Keep the file format and the user-visible behaviour exactly as they are, but give layout files one home next to the existing path and code helpers.

Today SpeedButton1Click opens a TIniFile on the chosen file. It writes the arrangement code only when CurrentArrangement returns one, then writes pathKey(k) and captionKey(k) for each of the SlotCount slots, and then calls UpdateFile so all values reach disk together. SpeedButton0Click reads the code through arrangementForCode and checks the matching arrangement button. It then runs SpeedButton10Click and restores each slot inside a try. Each slot's own path or caption serves as the default, and a relative path is resolved against the layout file's folder. Any failure shows texts::NotFound with the path and empties it. I want to move this into a small class in the layout file module that owns the TIniFile. It will have save, arrangement and restoreSlot. I am not adding free functions that take an ini, because a class keeps the ini handle private and gives save and load a single shared layout. The form then only collects a vector of slotAt results and calls save.

Order matters. restoreSlot must keep path, picture, caption, then shown state. The catch must use the path as it stands when the failure happens, which may already be the resolved one. Slot is passed by value. I am assuming it is a handle onto the real board slot, as slotAt's result already was, and that still needs a check. The header now needs board/slots.h and platform/profile.h, and the form no longer includes profile.h, QFile or QFileInfo. Tests should pin down round-trip save and load, the code written only when an arrangement exists, relative-path resolution, and the message followed by an emptied path on a bad picture.